The long hot-run test checks the pair forces against the plain loop, but it only confirms that the outer neighbour list is rebuilt often. The cluster list is about to prune a tighter inner list between builds. The test should also prove that those prunes actually happen and never drop a pair.

Right now NeverMissesAPairOverALongHotRun runs 400 atoms of a 300 K liquid for 3000 steps and compares the forces to the plain loop. Its only check on the list itself is that list_builds() exceeds 100. The force engine is moving to a larger outer skin, 0.25 nm, plus a pruned inner list with an inner skin of 0.05 nm. That inner list is re-pruned whenever some atom has moved half of inner_skin. A mistake in the prune would drop a pair from the list the kernels run while the outer list stays correct, and the force comparison is the thing that catches that.

A force match alone does not show the prune path was exercised. If prunes never fired, the test would pass without testing them. So I'm asserting list_prunes() > 100 next to the builds check, using the new PairForces counter. The comment also needs to say the comparison covers both the outer list and its prunes. I'm keeping the existing builds threshold. That the builds check still passes with the larger skin needs confirming by running the test. The loop seems to compare every third step, and the comment should say so.